Two problems with how files get written. First, the files that hold the LoRaWAN keys (the general parameters file and the bank images) come out with the usual permissions, so other users on the machine can read them. A rewrite also keeps a file readable by others if it was so before. Key files should end up readable by their owner only, while still respecting a stricter mode the owner has set. Second, an export aimed at a named pipe or a device gets renamed over it instead of written into. Exports should stream into pipes and devices, and the program's own files should never be replaced by anything except an ordinary file.

Right now Write_File_Atomic checks the path with lstat and refuses a folder with EISDIR. For an existing regular file it keeps the old mode: it creates the temporary as 0600 and then fchmods it to the old mode bits. A new file is created as 0666 less the umask. Anything else at the path is simply renamed over, whether a symbolic link, a pipe, a device or a socket. That gives two gaps. No caller can ask for a file its owner alone can read. And an export pointed at a FIFO, or a careless path like /dev/null, would have a regular file renamed into its place.

For permissions, I'll give Write_File_Atomic an access argument. Most callers keep today's behaviour, since the tests still call it with two arguments. With owner-only access, a mask of 0600 applies to both the kept mode and the 0666 default. Because the mask only clears bits, an owner's 0400 stays 0400, while a 0644 file becomes 0600. The temporary file must never be more readable than the final file. So when the old mode is kept, I create the temporary with that mode limited to 0600, and fchmod it afterwards. Otherwise I create it directly with the final mode. Among existing entries, I'll let the atomic writer replace only regular files and links, and refuse everything else except a folder, which already gets EISDIR, with a new message entry (Not_Replaced_Entry). That keeps the existing behaviour that a link in a file's place is replaced and not written through.

Streaming into pipes belongs in a separate function for export output, not a flag on the atomic writer. Export targets and the program's own files need opposite treatment of links and pipes. The export writer uses stat, so links are followed and a link to a FIFO counts as a FIFO. A missing path, or one that resolves to a regular file, goes to the atomic writer. A folder gets EISDIR. A FIFO or character device is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC, written, and closed, with nothing created. Any other type is refused with its own message entry. A failure on close counts as a write error unless it is EINTR. If stat fails for another reason, the path falls through to the atomic writer, which reports whatever error it meets.

Elsewhere, the callers that write ParGen.xml and the bank images need to pass owner-only access. The bin folder probably wants 0700 when it is created. The CLI export needs to handle "-" as standard output and refuse the configuration's own files, including ones reached through ".." or a link; that check still needs work in the command code. Tests should pin down: the 0600 mode under umask 022; a 0644 file being tightened; 0400 being kept; and for each kind of output target (new, regular, fifo, link to fifo, device node, folder, socket), whether it is replaced, streamed or refused.